The GUI tests keep repeating the same setup: switch to the overview tab and pick a material and a core, step by step, in several places. The DC-bias test also re-checks details of the model reset that a shared test already covers. Trim this duplication so the tests stay short and each behaviour is asserted in one place.

Today mueTab calls showTab(0), then choose("Material", mat), then choose("Kern", "E 20"). Another test's init does the same three steps with "M1". I want one helper that takes the tab index, the material and the core, so every caller states its intent in a single line. It probably belongs in the shared test base, next to showTab and choose. mueTab still sets field "s" and then shows tab 2 afterwards. Taking the tab index as a parameter, rather than fixing it at 0, keeps the helper usable if another tab ever needs a selection. Other tests that do the same selection probably need the same treatment, and that still needs a look.

leavingDcBiasResetsItsGraphAndTheLog fills model(4) with sets, points and a written value, then asserts numSets, numPoints and point(1, 1).written() after the tab changes. What a reset leaves behind is ui_common_qt_test's job, as the comment I'm adding says. So here I only need to make model(4) dirty enough that a reset shows, by calling setNumSets(3). After the click on tab 0, the test checks that numSets falls back to 1 and that the reading log is empty. That still pins down that leaving tab 4 triggers both resets.